The tests that drive the real main window offscreen can only exercise the 32-bit window. A 64-bit main window now exists, and its tests need the same user-like moves: resting the mouse to read a tooltip, and right-clicking a field to list and pick its context-menu entries. Today those moves live only in the 32-bit details tests. They are wanted for both widths, so the 64-bit window's tooltips and menus can be checked the same way without copying the code.

Right now DetailsTest, which derives from FormTest, holds three protected helpers of its own. Hover sends a QHelpEvent of type ToolTip to the middle of a control and returns QToolTip::text() if a tooltip is visible. EntryOf names a menu action by its objectName, or by its caption up to the tab when the action has no name. ChooseFromContextMenu sends a mouse QContextMenuEvent at (3, 3) on a field, takes the active popup as a QMenu, records each entry with "-" for separators, triggers the one that matches, closes the menu and returns the list. Nothing in them is specific to details or to 32 bits. The only dependency is Field(), which the base fixture already provides.

The base fixture is becoming a template, FormTestOf, over a Window and Form pair so that the 64-bit window can use it too. I am moving these three helpers into that template without changing them, and the base header gains the QContextMenuEvent, QMenu and QToolTip includes. DetailsTest keeps Described and its other helpers and simply inherits the moved ones. Defining them again in the derived class would only hide the base versions and would soon drift. One trap in the template is that calls like findChild need the `template` keyword. Members inherited from a dependent base may also need `this->` where a derived class is a template, which needs a look if DetailsTest becomes one. The existing details tests should keep passing unchanged, since the tooltip and context-menu assertions still go through the same code.